After a precinct's data are exported, nothing records which file was handed over or what it contained. When the export is opened again later, the information dialog cannot show whether an export already happened, when it happened, or whether it still matches the stored data. We want a fingerprint of each exported copy kept beside the data file. The next export's information dialog should show that fingerprint and its time. It should say the export no longer holds once the data have been saved again, or when the stored data differ from what was exported. This lets the counting commission see whether the data it delivered are still current.

Today the precinct flow's export step (exportujDo in PostupOkrsku) builds the export through ExportujData and returns an information dialog, and that is all. It is a const method and keeps no trace of the result. UlozData saves the data and deletes the file of the other kind, and no state ties a save to an earlier export. So when ExportTisk is run a second time, its information text can say nothing about a previous export.

The export already computes a fingerprint of the copy. The export test expects InfoExportu to carry Otisk (the SHA-256 of the copy, as 16 groups of four hex digits) and Soubor. What is missing is persistence. I store a ZaznamExportu beside the data file after each successful export, holding Plati, Exportovano, Soubor and Otisk. I also keep m_posledniExport in memory, reset at the start of exportujDo, so callers can read the last fingerprint. That is why exportujDo stops being const. If writing the record fails, the whole export counts as failed, because an export we cannot vouch for later is of no use.

Voiding works like the existing ZaznamShody record, which is cancelled with a reason and a time. UlozData gets a final call to zrusExport with DuvodUlozeniDat after the other-kind file is deleted. ZrusitData cancels the record with DuvodZruseniExportovanych, next to the ZrusShodu it already calls. I considered comparing fingerprints only when reading the record, instead of cancelling on save. That alone would lose the reason and the time of the change, so I do both. The note is cancelled explicitly on save. When the dialog reads a note that still claims to hold, it also checks the stored data against the exported bytes. That catches a data file replaced behind the program's back.

radekPoslednihoExportu builds the line for the information text. It returns nothing when there is no record and a "záznam je poškozen" line when the record cannot be read. A voided record gets "(dd.MM.yyyy hh:mm): neplatí, <reason> <time>". A valid record gets the fingerprint, wrapped after the first 39 characters as the export info already does. The edge cases are a missing record, a damaged record, and a valid-looking record beside changed data.

The test in the precinct flow suite pins this down. The first export's dialog has no "Otisk". After an export, posledniExport holds the SHA-derived fingerprint of Export/OO500011.00003 and that file name. The stored record is valid, and the next dialog ends with the exact dated, wrapped line. Then KontrolaDat, which saves again, must void the record with DuvodUlozeniDat, and the dialog must say "neplatí, data znovu uložena". Finally I rewrite the old record as valid, swap two candidates' votes in the data, recompute and save through the test helper. The dialog must then report "neplatí, uložená data jsou jiná".

To read the dialog text without exporting, the test answers the export confirmation with false and reads the infoText of the first permission prompt. The GUI tests separately cover the USB read-back hook (setPredCtenimExportu), which refuses a copy that reads back differently.